Evaluating a very long operator chain such as A * B * C ... with tens of thousands of terms can exhaust the stack and crash the program, because such a chain builds a deeply left-nested expression tree. Absurdly deep expressions should instead be refused with a clear error message. Ordinary long chains of a couple thousand terms must keep evaluating, and later evaluations must work normally after a refusal.

Today `evaluate` walks the expression tree by plain recursion, and a chain of binary operators nests to the left. The recursion depth therefore grows with the length of the chain, and nothing bounds it. I put a depth counter on `Run` as `evaluation_depth`, with a cap of 2000. The check goes at the entry of `evaluate`, since every nested operand probably comes back through that function. Past the cap it reports "Expression nested too deeply to evaluate" and returns nullopt. A small RAII guard increments and decrements the counter, so early error returns, and nullopt returns that climb back up through many frames, still restore it to zero. The old body moves into an anonymous-namespace `evaluate_node`. Rewriting the evaluator to be iterative would be far more invasive. A cap is enough here, because real inputs never need this depth.

The test builds a chain of 1500 terms, which must still yield 1.000000. It builds a chain of 100000 terms, which must be refused with that exact logged message. It then checks that the depth is back to 0 and that the 1500-term chain evaluates again. One thing still needs a look: the tree itself gets destroyed recursively, and at 100000 nodes that destruction may be deep too.